The test helper that checks whether an inventory rebuild leaves stock unchanged compares only SpokenFor per item and location. New roll-stock tests in the shipment and order suites need the same check, and it should cover quantity and on-order too. Each test file should not keep its own weaker copy of it.

Right now agreesWithRebuild in this file does the whole job itself. It reads Item, Location and SpokenFor from ItemLocation into a vector of pairs and calls RecomputeInventoryNumbers. Then it reads the same columns again, compares the two, and logs every row on a mismatch. A rebuild that changes Quantity or OnOrder gets past it unnoticed. The roll-item tests want this check after typed yards are refused in shipment entry and after a direct sale is refused in order entry, and they need it to cover all the stock figures.

The shared fixture in Rows now has stockFigures and rebuildKeepsStock. They format Quantity, SpokenFor and OnOrder per item@location as text and compare them before and after the rebuild. So I make agreesWithRebuild just call fixture::rebuildKeepsStock and drop the InventoryRebuild.h include here, since nothing else in this file probably needs it. Existing callers now check more columns. Any test whose fixture stored quantities the rebuild does not reproduce will now fail, so those callers still need a look.